The `check` command is going to print advice after its verdict, as lines that begin with "warning: " (for example about TLS certificates). The CLI tests for `check` now compare the whole standard output against the exact verdict line, or expect it to be empty. Those tests would fail as soon as any advice appears, even though the verdict is correct. The tests should keep pinning the verdict and the exit code exactly, and tolerate the advice lines that follow. A passing check should still count as passing when it prints only warnings.

Right now the `check` tests take `run.out` from the `Cli` helper and compare it byte for byte. They expect either a single "Error ...!!" line ending in a newline, or an empty output on success. That only holds while `check` writes nothing but its verdict. It is about to add "warning: " lines after the verdict, probably from the TLS and commissioning checks. Then `CheckPrintsTheEditorsFirstFailure` and `CheckRunsTheTopicChecksAfterTheParameters` would break. The success cases, which assert `run.out.isEmpty()`, would break too.

I see two options. I could keep warnings out of these projects entirely, or assert on the warning text too. Both tie these tests to the advice, and these tests are about the verdict. So I'll add a small helper, `Verdict`, in the anonymous namespace next to `Cli`. It splits the output on '\n', drops empty lines and lines starting with "warning: ", and joins what's left with a newline after each line. The existing expected strings stay the same, because the verdict line comes back with its trailing newline. The success case becomes `Verdict(run.out).isEmpty()`. The exit-code assertions stay as they are, so warnings must never change the code. That matches the new editor comment saying the checks never hold up OK, and the tests keep enforcing it.

There are edge cases in the filter. The prefix match includes the space, so a verdict line that happened to begin with "warning:" without it would still be kept. Dropping empty lines also removes the empty element that `split` produces after the final newline, and it would hide stray blank lines. That loosening seems acceptable for verdict checks. The filter applies to stdout only. `run.err` is still printed in the failure message on the success paths but never filtered. If the warnings end up on stderr instead, the helper does no harm. Whether `check` sends them to stdout is something to confirm in the command itself.

I only wrap the assertions that reach the parameter and topic verdicts. The case after "What cannot be read is no verdict" and the malformed topic row case keep their current assertions. I should look at whether those paths could also emit warnings before the read error. If they could, they need the same treatment.

The tests should still pin three things: the exact first-failure text for NTP, Ethernet and topic row 3, exit code 1 for failures and 0 for success, and an empty verdict when everything passes, whatever advice follows. A separate test for the warning lines themselves probably belongs with the TLS check work rather than here.